Picking an entry from a cell's drop-down list is meant to be stored even when the entry equals the cell's current value, and a pick should be stored only once. That holds when the planner confirms with Enter, but not when the grid itself commits the open editor, for instance before it moves or saves. On that path the grid compares only the text, so a pick of the current value is silently dropped. Both ways of leaving the cell should decide identically what counts as an edit to store.

Today `DataGridDelegate::setModelData` reads the editor's text through `editorText`. For a combo box it also reads and clears the `kPicked` property. It stores when the combo was picked or when the text differs from `editText` of the cell's current value. `DataGrid::commitOpenEditor` reimplements that decision with only the two public helpers. It compares the text and ignores `kPicked` entirely, so a pick of the value already in the cell is dropped there. The flag is also left set on the combo, although the editor closes right after. The rule lives in two places and has already drifted.

I want one function that holds the whole rule. `takeEdit(editor, value)` reads the text, takes and clears the pick flag for a combo, and returns the text only when there is something to store. It returns nothing otherwise. A line edit carries no pick, so only a changed text stores. Taking the flag as it is read keeps "a pick counts once" true on both paths. This matters because `commitOpenEditor` closes the editor first to avoid a second store on focus loss, and that second store must not find the flag still set. Both callers then reduce to testing the optional. `editText` becomes private to the file, and `editorText` goes away, since neither is needed outside the one function. The header declares `takeEdit`, includes `<optional>`, and documents the rule.

The tests need a pick that is not immediately confirmed. So I split the pick helper: it leaves the editor open, and a separate helper confirms with Enter. A test should pick the entry that is already the cell's value and then commit through the grid, for example by moving to another row. It should check that the value is stored once. Confirming with Enter should still store a same-value pick exactly once.